The helpers for big-endian byte fields and 8-bit bitmaps, which the file readers, the inspector and the sample generator all use, sit under the processing steps area. That means code that only parses formats has to pull in the steps headers. Move the shared format helpers to a home that fits their purpose and update every user to match. Behaviour must not change.

This file is a small program that writes sample inputs for several commands: raw files for rawconv, a copy of every output file for inspect, and a set of small pictures in several formats, including an inline SVG. It gets its byte-order and bitmap helpers from steps/be_fields.h and steps/bitmap8.h. That ties a data generator to the steps layer when all it needs is format-level code. I am moving those helpers to format/byte_order.h and format/bitmap.h so that importers, the inspector and tools like this one depend on format only. For this file, that means swapping the two includes. steps/steps.h stays, because the driver and step code are still used here. While I am in the file I also rewrap the long directory_iterator loop and the drawing.svg entry to fit the line limit. What they do is the same.

Other places need the same change. The importer moves to format/byte_order.h. The inspector moves to format/bitmap.h, format/byte_order.h and format/welcome_image.h, the last replacing steps/image_layouts.h. One test now takes steps/bitmap8.h, so the old header probably still exists or forwards for a while. That needs a check. The same test also now takes photo_like.h from support/. No test needs new assertions. The build, the existing tests and output that matches the current generator byte for byte are the proof.